Merging saved stats from CSV output only understands rows of exactly four or five columns in one fixed order: IP, Port, Country, Code, and optionally a reason. Output written with network columns (--asn) cannot be merged, and a header that names its columns in another order or with extra columns is not recognised, so its rows are rejected or misread. The merger should read each CSV row by the columns its header names, and fall back to the usual order when there is no header. It should count networks when merging by network, and complain clearly when a file lacks them.

Today the Rows state of `StatsMerger::csvLine` skips a line as a header only when its fields equal `words::kRowHeader`, or the first four of those followed by `words::kReasonColumn`. It then insists on four or five fields and reads them by fixed position: `f[0]` is the IP, `f[2]` the country, `f[3]` the code, and `f[4]` a reason when there are five. Anything with network columns fails the width check, and a header with its columns in any other arrangement falls through to that same check.

The cause is that the reader hard-codes the driver's column order instead of asking the shared column description. Other readers are also moving to `formats/columns.h`: the TSV path takes its indices from `analysisLayout(Format::Tsv, ...)`, and the JSON path walks `analysisLayout(Format::Json, false)` key by key. For CSV there is a real header line to read, so I want `analysisLayoutOfCsvHeader` to turn a header into a Layout, remember it in `m_csvRows`, and look up every later field through `Layout::indexOf`. I prefer this to adding more fixed-width cases, since a fixed-width approach breaks again as soon as another optional column appears.

The fallback needs care. If no header has been seen, or the remembered layout's width differs from the row's, I use `analysisLayout(Format::Csv, f.size() == 5)`, which is the driver's own order with or without the reason. A row whose width still does not match, or whose IP is empty, throws the existing "not a row (IP,Port,Country,Code)" message. The reason column is looked up, not assumed, so a layout without one simply has no reason rows. The country and code are dereferenced directly, so I am counting on every analysis layout carrying them. The rule that a reason row must have an empty country and code stays.

For merging by network, when `m_byNetwork` is set, I fetch `Column::Asn` and `Column::AsName`. If either is missing I call `noNetworkColumns()`; otherwise `countNetwork` receives them with the slot from `m_slots.byCode`. For a reason row the slot is left empty, which matches how the TSV path treats it. The run-values header detection (`runHead`) still runs after the header check, and blank lines are still skipped. I include `formats/columns.h` and update the file's opening comment.

Tests should cover these cases: an old four-column file and a five-column file with reasons, with and without headers, merging as before. A header with network columns should have its rows counted, including networks when merging by network. A file without network columns under --asn should give the no-network error. A reason row that has a country should still be malformed, and a row whose width matches neither the header nor the default layout should be rejected.